Sending one texture frame over UDP to several peers does all of the per-frame batch preparation again for every peer, even though only the destination differs. With many targets this wastes CPU on each frame. The same datagrams should reach every peer, but the preparation should happen once per frame and not once per peer.

Right now the frame sender loops over the targets, skips any that is not IPv4, and calls `send_batch` once per endpoint, adding up the counts. Every call rebuilds the same state: the iovec parts, the GSO run plan that groups equal-sized datagrams, the control buffers and the `mmsghdr` array. Only `msg_name` and `msg_namelen` really depend on the peer. So I am changing `UdpSocket::send_batch` to take a span of endpoints. It builds the parts and messages once and then only rewrites the destination for each target in turn. The return value stays the count of accepted datagrams, now summed over all targets, and the header comment has to say so.

The caller gathers the IPv4 endpoints into a vector and makes a single call. An empty target list must return 0, just like an empty datagram list. Any other caller of `send_batch` that passes a single endpoint probably needs a look and updating. A test should check three things: every datagram reaches every target in order, the total is datagrams times targets, and a datagram that is refused for one target does not stop the rest.